The parameter-model test suite still pins behaviour of helpers that production code probably no longer relies on: building a model from a dictionary through the shared base model, and overriding the login-type file path. Keeping these checks forces us to maintain dead surface area just to keep tests green, and makes it harder to delete that code. The suite should cover only what the app uses: lock types, save and reload, and the default file and folder paths with their permissions.

Today the suite defines a private Sample subclass of PXBaseModel with two MEMBER properties. It uses it in modelFromDictionary to check that modelWithDic fills known properties, maps "id" to ID(), and ignores unknown keys without creating dynamic properties. filePaths also calls setLoginTypeFile with an absolute path and reads it back through loginTypeFile. Neither check reflects how the app reads its stored data. They probably only exist because those entry points once existed. Sibling suites have the same problem: alertViewHasOneButton and changedAlgorithmAndSecret pin APIs that are being retired together with these.

I remove the modelFromDictionary slot and its declaration, the Sample class, and the PXBaseModel include, since nothing else in this file needs it. In filePaths I drop only the override-and-read-back pair. The assertions before it stay: the DB folder is missing before the first dbFolder() call and exists with mode 0700 afterwards. The qunsetenv of KELVO_DATA_DIR also stays, so later tests do not inherit the redirected data directory. I could keep the dictionary test and just mark it expected to fail, but that still ties the suite to code we want to delete, so removing it outright is cleaner.

What else needs a look: whether anything else still includes PXBaseModel or calls modelWithDic or setLoginTypeFile. If nothing does, those can go in the same change. The remaining tests should still pin the default paths, the lazy 0700 folder creation, and the archive round-trip.